Reloading a table view with a very long list of sections and rows is slow, and so is the background measuring that follows. A plain reload frees and reallocates every section's storage even when the section count barely changes, walks the sections several times, and then re-places everything again. Afterwards, each measured row or header marks the layout stale even when its height equals the estimate it already had, so a list of identical rows is placed over and over. A reload and the measuring after it should cost about one pass, with the same heights, positions and scroll anchoring as today.

Today `rebuildLayout` always moves `m_sections` into a local `before` with `std::exchange`, resizes the now-empty vector, and rebuilds each section from its old counterpart. When there is no `oldSectionOf` mapping, the old counterpart is just the same index. So a plain reload throws away every section's vectors and allocates them again. A second loop then fills in estimated heights for rows, headers and footers still marked -1. After that, `relayout()` walks everything once more to place it. On a long list each of these passes is paid on the turn, and the allocations are pure waste when sections stay where they are.

My plan splits the two cases. With a mapping, I keep the exchange, because sections can move and the old data must stay readable while the new vector is filled. Without a mapping, I leave `m_sections` in place and reuse sections up to `keptInPlace`, the smaller of the old size and `sectionCount`. For those, `old` points at the section itself, so heights, header and footer are already right and only the new tail of rows needs -1. For a section taken from `before`, I copy the first `kept` heights along with header and footer. For a section with no old counterpart, header and footer go to -1. Before, a section was always freshly constructed, so `opened` came out at its default. Now that sections survive in place, I have to reset `opened` to false explicitly, or headers and footers would never be measured again after a reload. Sections past `sectionCount` are dropped by the resize either way.

Next I fold placement into the estimate loop. While it fills in missing heights, it also accumulates `y`, setting each section's `top`, every `rowTops[r]` and each section's `bottom`. Then it sets `m_sectionsHeight` and marks nothing stale by setting `m_firstStale` to the maximum int. That replaces the call to `relayout()`. I still need to check that `relayout()` sets nothing beyond these fields, so that dropping the call loses nothing. A lazy relayout keyed on `m_firstStale` would also work, but `restoreAnchor` runs straight afterwards and needs real positions. Computing them in the pass that already touches every height costs almost nothing extra.

In `measureUnit`, the waste is that every measurement lowers `m_firstStale`, even when the measured height equals the estimate already stored. I compute the new header, footer and row height first and compare each with the stored value. Only a difference marks the section stale. The return value still means "something was measured", because the caller probably counts work by it, and `m_measuredRows` still increments as before. Comparing `qreal`s exactly is fine here, because estimates are rounded and delegates usually return whole pixel heights. A mismatch only costs a relayout, never wrong placement.

There are a few edge cases. A reload that shrinks a row count has `kept` clamped to `rows`. One that grows it leaves the new rows at -1, which then pick up `m_estimatedRow`. A mapping that returns -1 or an out-of-range index yields a fresh section. With the mapping, `before` is the whole old vector. Without it, `before` is empty and every index from `keptInPlace` on is treated as new, which matches the old behaviour, since then `o` was `s` and checked against the old size.

Tests should check four things. A reload without a mapping keeps measured row, header and footer heights and positions identical to a fresh layout. A growing or shrinking reload estimates the new rows and places them correctly. Headers are re-measured after a reload. And measuring rows whose heights equal the estimate leaves `m_firstStale` untouched, while a differing height marks that section stale.